In the analytic derivative code for atom steps, each stretch-bend term recomputes the deviation of its bond from natural length, as a dual number with derivatives, every time it is asked for. One bond is shared by up to six angles at a centre, so the same distance and derivative work is repeated many times per step. The stretching pass also computes a bond distance before it knows whether that bond is skipped. The deviation should be worked out once per step per bond. A stretch-bend naming a nonexistent bond should fail clearly instead of misbehaving.

Right now bondDeviation takes a const State, calls distanceOf on the two atoms of bond b, subtracts r0, and returns a fresh Dual each time. Every stretch-bend term at a centre calls it, and a bond can sit in up to six angles there. So the same norm and its derivative tangents get rebuilt over and over within one step. In termsAround the stretching loop has the same kind of waste: it builds r and dr, then checks n < 1 and firstVisit on bseen, and only then may drop the bond.

I want a per-step cache in the minimizer Workspace. It holds a vector of Dual deviations and a vector of int32 stamps, and an entry counts as valid when its stamp equals st.derivs.stamp. That is the same stamping idea firstVisit already uses, so I don't have to clear the vector between steps. The call then needs a mutable State, and it returns a const reference into the workspace. Callers must not hold that reference across anything that could resize those vectors. Someone also still needs to check where the vectors get sized to the bond count plus one, because the indices start at 1. If b falls outside bondStamp, I throw a logic_error instead of indexing out of range. In termsAround I move the skip test ahead of the distance, and then dr can drop its n >= 1 guard.

Results must be exactly the same, since the cache holds the same Dual the old code built. The derivative checks against central differences over the golden decks should still pass unchanged. A test should cover two stretch-bends that share one bond inside a step, and then a later step with moved atoms, to confirm the stamp refreshes the entry.